The host spells out about sixty full event names by hand, each written as a string literal. That covers the com.norvik.host.notification.* names it sends and the com.norvik.browser.event.* and com.norvik.eabrowser.event.* names it listens for. Other code spells some of the same names again. One example is the init-info status name in the Glint library connector. If one copy has a typo or falls out of step, the panel and host simply stop hearing each other, and nothing catches it at build time. I want every event name to come from the protocol's single description. Then a name with no entry there should fail to build.

Today this file defines its event names as a long run of `const EventName` objects. Each is built from a literal full name, and the constructor turns the ASCII text into a UTF-16 `String` once, when the module loads. The names fall into two families. The notification events the host sends all carry the prefix com.norvik.host.notification. The panel's requests carry com.norvik.browser.event, except `kRequestInitInfo`, which carries com.norvik.eabrowser.event.requestInitInfo. Nothing ties these strings to anything else. The connector has its own `kRequestInitInfoStatus` literal, and the notifier interface's comments point readers to yet another parallel list of operations.

The problem is duplication with no check. Any of these strings can drift from what the panel side expects, and the compiler has no way to notice. The protocol now has a description in Protocol/Events.h that gives each event a row. So the natural fix is to build these names from that table rather than retype them.

I make the prefix-and-suffix knowledge live in the protocol header. This file then asks for a name by its short form: `protocol::NotificationEvent("StartIngest")` for the host's notifications and `protocol::RequestEvent("OpenAsset")` for the panel's requests. I mean those helpers to fail at compile time when the short name has no row. I write that promise into the comment above `EventName` so the next reader knows why the literals are gone.

An obvious alternative is to keep the literals and add a runtime test that compares them with the table. That only catches drift when the test runs, and it still leaves two copies to edit. Another is to export ready-made constants from the header. That moves the long list without shrinking it. A lookup by short name that is checked at compile time keeps this file short and puts the single source in one place.

`EventName`'s constructor moves from `const char*` to `std::string_view`, so it can take whatever the protocol helpers return. I need to confirm that `AsciiToUTF16` accepts a string_view, or converts from one cleanly, and that the view's data outlives the call. If the helpers return views into static tables, that holds.

There are edge cases. `requestInitInfo` starts with a lowercase letter and uses the eabrowser prefix, not the browser one. The table must carry that exact prefix and casing under `RequestEvent`, or the panel's init request will silently go unmatched. Some short names appear in both families: CreateRoughCut and AppendClips are each a notification and a request. The two lookups must stay in separate namespaces of names. The connector's init-info status should use the protocol's own constant too, and its comment-level reference in the notifier interface should point at the new description. Those companion edits belong with this one.

A test should pin down that every full name this file produces is byte-for-byte equal to the string it had before. That covers the two prefixes, the eabrowser exception and the casing of requestInitInfo. The test should also check that a request and a notification sharing a short name still yield different full names.